When a run is broken off, a leftover "temp.fil" should be removed only if this run made it, and never removed once it has been renamed over the input or already discarded. Today each platform tracks that on its own, so a break that arrives between making the file and noting it as ours, or between renaming and forgetting it, can leave a stray file behind or remove the wrong one. The wanted result is one shared, break-proof account of the scratch file that works the same on Linux and Windows.

Right now NewText::create asks the file system for a scratch file through create_scratch, and whether that scratch is "ours" lives in platform globals: scratch_is_ours in linux_state, and scratch_is_ours with scratch_handle in win32_state. Those globals are set and cleared inside each platform's own code, with no shared rule for when a break handler may look at them. I want that knowledge in one place, kept by NewText around the moments that matter, so I am pulling the globals out of both platform files and using a shared claim/release pair together with a guard that holds breaks off.

The file system first offers an unnamed scratch through create_unnamed. When it has one, nothing is named on disk, so there is nothing for a break to clean up and no claim is needed. When it has none, I make the named "temp.fil" with breaks held and claim it before the guard ends. That way no break can act while the file exists on disk but is unclaimed. name() turns an unnamed scratch into a named one, so it claims after a successful name_scratch. If the scratch is already named it does nothing. It no longer needs the input. discard() holds breaks, discards, and releases only if the scratch was named. put_in_place releases only after replace succeeds, then drops scratch_. On failure the claim stays, so the destructor's discard still cleans up. put_in_place now takes an Input, since open_input returns one.

NewText::sync goes away here, and callers probably need a look. The fault-case table already drops the sync, name and replace cases. Tests should pin down a few things: a named temp.fil is removed on discard, it is left in place after a successful put_in_place, and a failed replace still discards it.